When a USB link syncs or is stopped, the reader thread stays stuck in its bulk IN read. Because the module sends nothing unless asked, each of these waits runs out the full read time-out. This slows link creation and shutdown, and the same is true on the kernel-node path. A sync or stop issued from another thread should end the pending read at once. If no read is in flight, the next one should return immediately. Tests also need a way to observe that a read was ended early.

Right now the libusb path calls libusb_bulk_transfer with aUSB_READ_TIMEOUT_MS. Nothing outside that call can interrupt it. The kernel path polls only the device descriptor with the same time-out, so both block until it expires. The socket stream already handles this with a waker fd that its poll watches. For the kernel path I can reuse that: add a wakeFd to qbusb_device, created in qbusb_create_usb and closed in qbusb_destroy, and poll it beside the node. libusb gives me no fd to poll, so the synchronous transfer has to become an asynchronous one that can be cancelled. qbusb_bulk_in submits the transfer, records it in inFlight under wakeLock, and waits. qbusb_wake, callable from any thread, cancels inFlight if one exists. Otherwise it sets wakePending so the next get returns at once. Keeping both fields under one mutex closes the window between submitting and registering the transfer.

A cancelled transfer may still have received bytes. qbusb_bulk_in should report them in *got and set *woken, and the caller keeps them just as it does after a time-out. A wake with no bytes maps to aErrNotReady. I also add a wokenReads counter. A test should check that the sync at creation bumps it, that aLink_Stop bumps it by exactly one and leaves no parked IN transfer, and that destroying the link leaves no thread behind.